The shared gain-link memory can report how many live Ovrel mappings exist, but it cannot say how many Undrel instances are currently mapped. Callers need that count as well, with the same meaning: this instance included, and 0 while closed, to reason about the other side.

Today countLiveOvrels reads the block, returns 0 if there is none, and counts matches to the ovrel tag bit. It counts this instance when presenceSlot is negative and presenceTag has ovrelTagBit set. It then adds every presence slot that isLiveSlot reports as live for the current wallClockMs and whose tagOf value carries the bit. An Undrel count is the same walk with the test inverted: the bit must be clear. Copying the function and flipping the test would leave two loops that could drift apart. So I am turning it into one private countLive(bool ovrels) that checks the tag test against the wanted kind. countLiveOvrels and countLiveUndrels become inline wrappers in the header.

The self-count has to follow the same rule. An Undrel counts itself only when presenceSlot is below zero, exactly as an Ovrel does. A slot that is live but has a clear tag bit now counts toward Undrels. A test should pin down mixed populations: for any set of instances, the two counts add up to all live mappings. Both should return 0 when the block is closed, and stale slots should be left out of both.